Footage from a GoPro Karma drone carries its positions differently from a camera's own GPS. They come in GLPI items in a separate device, stamped by the drone's own clock and tied to UTC only by SYST pairs. Today the GPMF reader skips those items, so a Karma recording yields no fixes at all. The reader should take those positions and place each one in UTC using the clock pairs. It should also be able to work from a movie box that has already been read, so the drone's flights show up as tracks like any other GoPro recording.

The decoder handles GPS5, GPS9, ACCL and GYRO and ignores every other item. A Karma device's GLPI stream (TYPE "LllllsssS": its clock in ms, latitude, longitude, altitude, relative altitude, velocity x, y, z, course) and its SYST stream are therefore dropped. GLPI fixes cannot be timed inside a single payload, because their clock only maps to UTC through SYST pairs, and a payload may hold one pair or none. So I collect two things while decoding. The first is (fix index, own seconds) for each GLPI fix. The second is (own seconds, Unix seconds) for each SYST pair. Both go into GpmfData, next to a `karma` flag. TimeOwnClockFixes then runs after every payload has been decoded. Between two pairs it uses their straight line. Beyond the first or last pair it extends the line of the nearest two. With only one pair it applies that pair's offset. Fixes that already carry a time are left alone. I still need to settle what happens with no SYST pair at all, and with two pairs that share the same own time, where the slope would divide by zero.

Callers may already hold the moov box, so I add a FindGpmfTrack overload that takes that span. Sample-table building also lives elsewhere now: the local BuildSamples goes away, GpmfSample becomes an alias of MovieSample from MovieBoxes.h, and the kMaxSamples cap goes with it. I need to check that the shared builder still rejects cut-off or inconsistent stsz/stsc/stco tables as damaged.

The generator gains a `karma` recipe option. It writes a Karma DEVC whose drone clock starts ten minutes before the first fix, with each fix a quarter second after its time and one SYST pair per payload. Its SYST stream stores the clock in microseconds and UTC in milliseconds, and the SCAL values say so. Tests should check that every generated fix comes back with its UTC time within a millisecond. They should also check the position and course values against their SCAL divisors, and that the fixes are flagged as Karma.